A program path or --from value that is not valid UTF-8 is accepted on the command line, yet rules travel as JSON, which can only hold UTF-8 text. Such input should be refused up front with a clear message saying what is wrong.

Today the parser checks that the program path starts with "/" and that --from is neither empty nor contains whitespace, and nothing more. Rules are carried as JSON, and nlohmann::json throws a type_error when it dumps a string holding invalid UTF-8. So a path like "/tmp/\xff" gets through parsing and probably fails later, far from the user's mistake. I want a small validUtf8 helper that builds a json from the text and dumps it, treating type_error as invalid. That ties the check to the same rule the serializer applies, so the two cannot drift apart the way a hand-written decoder might.

The path check goes after the absolute-path check, so "curl" still gets the absolute-path message first. Its message is new: "the program path is not valid UTF-8, which rules cannot hold". For --from I fold the check into the existing error, which keeps the current wording. The parser needs the json include. A test should pin down that "allow /tmp/\xff" produces exactly that message. A --from case with bad bytes would be worth adding too.